The emulated drive's read cache remembers a flaky sector's outcome even after other sectors have been read in between. A later re-read of that flaky sector is then still answered from the cache. A real drive's cache holds only the sector it read last, so the emulation should behave that way: only an immediate re-read repeats the outcome.

In MediumFault, CachedLba and CachedFailure are touched only inside the loop over Faults.Flaky, so only when the sector falls in a flaky range. Reads of ordinary, unreadable or retry-fault sectors leave CachedLba alone. So the sequence flaky X, good Y, flaky X counts as a cache hit, and the second read of X just repeats the earlier result. That hides the fresh random draw a ripper's retry logic depends on. The fix is to decide whether the read comes from cache, and then set CachedLba = at, at the top of MediumFault, before any fault loop can return early. Every sector that passes through there then replaces the cache. The flaky loop only uses the precomputed fromCache flag to skip NextRandom.

CachedFailure can keep a stale value after a non-flaky read. It is only consulted when the same LBA is a flaky sector and fromCache is true, so that is harmless. This probably relies on MediumFault being called once per sector read, which is worth a check. The field comment on CachedLba in DriveState should now say it is the last sector read, not the last flaky one. A test should show that reading X then X again with CacheRepeat keeps the outcome, while X, then another sector, then X draws again.